When a script fails to compile, the error names "<string>" rather than the script file. Errors about a re-used or overloaded function name give no line at all. The namespace walk recurses once for every newly met function, so its depth grows with the size of the program. Some scripts also compile silently even though the node will not run them as written: integers that don't fit in 16 bits, byte lists whose extra items are dropped, and docstring lines such as "api:" that look like declarations but declare nothing. I want errors that point to the right file and line, and warnings for these cases, while the compiled result stays the same.

Today `compile` registers the source and compiles it under the name "<string>". As a result, every traceback and every `KivoscriptException` raised while the script runs points to a file that does not exist. I will compile under `src.path`, register the listing under that path too, and store it in a new `script_path` member so the image builder can name the script in its warnings. The errors for an "overloaded built-in function name" and a "re-used function name" carry only `file_repr` and no line. The function object knows where it was defined, so a small helper can read `__code__.co_filename` and `co_firstlineno` and call `e.at(...)` before the exception is thrown.

The walk has a structural problem. `_recurse_globals` calls `walk_function`, and when a function is new, that calls `_recurse_globals` on the function's `__globals__`. The depth therefore grows with the number of functions met. Each nested call also takes a fresh snapshot and walks its namespace from the first item. When the globals are a namespace already being walked, which is usually the case, those items are visited again. For a non-top-level namespace, visiting an item again changes nothing: the functions are no longer new, the values are already stored, and the equality check passes. The top-level namespace is different. There `walk_function` translates and binds every function it meets, so a new pass binds each top-level name back to its own function. That undoes any binding an attribute call such as `module.f()` made in the meantime. I must keep that effect.

So I will replace the recursion with a work list of passes. Each namespace gets one `Cursor`, which holds one snapshot and a `next` index shared by every pass over that namespace. A pass that resumes below `next` has had its remaining items processed by a deeper pass. For those skipped items, only the top-level rebinding matters. I will record which top-level item indexes met which function (`own`, `top_level_names`). Whenever a name is bound to a different translation, `bound` marks those indexes in `replaced`. `pass_again` then rebinds only the marked ones within the skipped range and clears them. This avoids replaying whole ranges, and the bindings should end up as the old walk left them. `walk_function` now returns whether the function was new, and the loop pushes its globals as the next pass. That preserves the old depth-first order.

For the warnings, `value_hazard` runs when a global is first stored. An int that is not a bool is fine if it lies in -32768..65535. Otherwise I clear the overflow error and describe the wrapped 16-bit value. A list of more than one item whose first item is str or bytes is reported as losing its other items. I only record these in `value_hazards`. The image builder decides to warn only for names the image actually uses, so unused globals stay quiet.

The lookalike check scans the docstring line by line for a word followed by a colon. It warns when the word has the same length as API, DEBUG_API, builtins or debugging, matches it ignoring case, but is not spelled exactly the same. The line number comes from the first occurrence of that line's text in the source, so a repeated line may be placed early, and the number is 0 if the text is not found. I will also wrap running the script and the walk in `StepTimer`. The header needs the `Walk` forward declaration and the new signatures.

Tests should cover these points. An attribute call rebinds a name that a top-level function later reclaims, and the final `function_dict` is the same as before. A long chain of modules compiles without deep recursion. The re-used-name error carries the defining file and line. Tracebacks name the script path. Values 65536 and -32769 are flagged while 65535 and -32768 are not. "Api:" warns, while "API:" and unrelated words do not.